Each meter currently works out where the needle changes between frames of its strip by drawing frames into its own off-screen image and reading them back. Every meter repeats this work, even when several show the same picture. The work should be done once per loaded picture and shared by every meter of the process. It must not be reused after the picture is loaded again.

Right now guiVU keeps its own face, frameReader, framePixels and needleAreas. readFrame draws each frame through a CPalOffScreenDC and reads the pixels back. So every meter pays that cost, and the results die with the meter. I want the areas moved into a shared object keyed by picture, which means the bitmap has to offer two things. The first is a way to read its decoded pixels without drawing them. The second is an identity that a reload cannot reuse. A pointer to the CPalBitmap or to its surface could come back the same after a reload, so I'll hand out a process-wide serial from an atomic counter in Adopt and clear it to 0 in Release.

DecodedPixels returns premultiplied 0xAARRGGBB words plus a stride, or null. On cairo it flushes the surface and returns the surface's data. The alpha byte of an opaque picture shouldn't be trusted, so readers should mask it off. GDI+ keeps its pixels behind LockBits, so there it returns null and guiVU just falls back to redrawing the whole meter. Tests should pin four things: decoded pixels match the drawn ones in RGB; the areas cover every changed pixel between sampled frame pairs; out-of-range frames fail; and a reload gets new areas while a translucent picture gets none.